Every start of palshift loads all of Qt, Widgets included, before it does anything. That is true even for `palshift --version` and for conversions run from scripts, which never open a window. Mapping Qt Gui's and Widgets' libraries alone costs a noticeable delay each time, and batch use pays it on every call.

I want `palshift --version` (and `-v`) to answer at once without touching Qt. The command line should run without Qt Widgets, and only opening the window should bring Widgets in. The single `palshift` command, its arguments, its output and its exit codes should stay as they are.

Today main is one Qt program. It installs the save signal handlers and uses wantsCommandLine to choose a path. For the command line it builds a QCoreApplication and hands the native arguments to runCommandLine. For the window it checks hasDisplay, builds a QApplication and a Form1, and drives the screenshot mode from the PALSHIFT_SCREENSHOT variables. Because the executable links Qt Widgets directly, the dynamic loader maps every Qt library before main runs. Nothing decided inside main can avoid that cost, so even `--version` pays for Widgets.

The fix is to make the executable itself link no Qt at all. It answers `--version` and `-v` on its own and picks one of two shared modules at runtime: a command-line module built on Qt Core and Gui, and a window module that adds Widgets. I load the chosen module with dlopen and call its entry point. Splitting into two separate executables would also avoid the cost, but users would need a different command for the window. A single `palshift` keeps what people already type and what scripts already call. I use RTLD_NOW instead of lazy binding so that a mismatched module fails right at load time, and the error message names the module's path along with dlerror's text. If dlopen works but dlsym fails, dlerror still explains why.

wantsCommandLine keeps its exact rule: more than one argument, "convert", "map", or anything starting with '-' goes to the command line. It just works on std::string_view instead of QString. The version shortcut only fires when argc is 2, so `palshift convert --version` still reaches the real parser. The printed line has to match what runCommandLine prints for `--version`; I need to check that it is "palshift" followed by the version. Launcher failures return 2, which I expect equals palshift::ExitUsage, but I can no longer include that header without pulling in Qt, so I will confirm the value by hand.

Finding the modules is the fiddly part. I read /proc/self/exe, which resolves any symlink the program was started through. I grow the buffer whenever readlink fills it completely, because a full buffer may mean the path was truncated. In a build tree the modules sit beside the executable. Once installed, they live under a configured folder relative to the program's folder, and I normalise that path. If readlink fails, I report errno and stop. This ties the launcher to Linux, which is acceptable as long as the other platforms are not built from this file; that still needs a look.

Several other pieces have to move. nameApplication goes into its own header so that both modules can share it. The command-line module takes over the signal handlers, the QCoreApplication and runCommandLine. The window module takes the display check, the screenshot helpers and Form1 setup, including Form1's use of the application folder for palettes. That folder should still resolve to the executable's directory, probably, since Qt reads /proc/self/exe too. The build needs to produce the two shared modules, export the entry symbol without C++ name mangling, define the module names, entry name and install-relative folder, and install the modules in that folder.

Tests should pin down the following. `palshift --version` and `-v` print the same line as before. The executable has no Qt in its dependencies. Convert and map keep their output and exit codes. Starting through a symlink still finds the modules. A missing or broken module produces the "cannot load" message and exit code 2. A file argument alone still opens the window, and a screenshot run still works.